The tester simulator is too fragile for how we use it in tests. A scenario whose baud or handshake value is empty or not a number makes it throw while it loads, instead of loading. During an XMODEM send it also counts every stray byte as a NAK, so the NAK count a test checks is inflated by line noise. I want scenarios to load and the count to mean real NAKs only.

Today the CTesterSim constructor reads `baud` with std::stol and `handshake` with std::stoi. Both throw on an empty or non-numeric value, so one bad line in a scenario aborts building the simulator. I'll switch both to std::strtol with base 10, which means including <cstdlib>. A garbage value then gives 0 and does not throw. A value with trailing text still parses its leading digits, as stol does now. Handshake needs a cast back to int. I'm not adding validation or error reporting here, because the simulator is test scaffolding and a lenient parse is what I need.

In SendXmodem's wait loop, ACK breaks out, and CAN or a read failure (a negative result) ends the send. Everything else falls through to `++m_naks`, which is why noise counts as a NAK. I'll count only when the answer equals kNak. Anything else still falls through, so the block is sent again exactly as before. A test should inject a non-NAK byte before the ACK and check that the block is resent and that m_naks stays at zero.